The OpenAPI number formats (int32, int64, double, float) currently fail every non-number. So a value the description admits, such as the null of a nullable int32 or a string under type ["integer","string"], gets reported as a format violation. A number format should judge numbers only and let "type" judge values of other kinds. Coverage and trace results should then treat a format as concerning only the kinds of value it applies to.

Today NumberFormat::check returns false for any non-number, and applies_to returns true for everything. Both the compiler's excluded_by_type and the coverage builder's valid-only marking take their concerned kinds from keyword_concerned_types("format"), which does not depend on the format's name. So every format is handled the same whether it judges strings, numbers or nothing. I'll make number formats pass non-numbers and apply only to numbers. I'll also give FormatChecker a concerned_types hook, defaulting to 0 so custom checkers keep today's behaviour.

Since the coverage map header has no checker to ask, it needs its own name-based function. It gives strings for the builtin names and for uuid4/binary/byte/password, numbers for the four OpenAPI names, and 0 for anything else. The builder applies it only when the format value is a string. In the compiler, a builtin Format concerns strings, and a CustomFormat takes its checker's answer. Tests need to pin down that int32 passes null, true and "7"; that a string under int32 traces as Skipped; and that 2147483648 stays Invalid.